When an output name is picked automatically, only existing regular files count as taken, so a folder or link with that name is treated as free. A name the file system will not accept, because it is too long or holds a character Windows reserves, is also treated as free. The save then fails later with a vague error, or reports that the destination exists as if it had lost a race. Name selection should treat anything already present as taken. It should also stop early on a refused name and say plainly why.

Today `UniqueFileName` tries `p` first, then `stem~n.ext` for n from 1 to 99999. A candidate counts as free when `!FileExists(c) && !taken(c)`. `FileExists` reports only regular files: `is_regular_file` on POSIX, and "not a directory" on Windows. So a folder or a dangling link at the name passes as free. A too-long or malformed name also looks free, because the existence check just says no. The caller gets back a path that cannot be written. Also, `FileOut`'s NoReplace check looks at `symlink_status(...) != not_found`. On an unusable name that probably yields something other than not_found, so it throws Exists, which callers read as a race.

I want one per-platform question, `CheckNewName`, that answers Free, Taken or Refused, with a reason for Refused. `UniqueFileName` then walks n from 0, where 0 means `p` itself, and skips names the `taken` callback claims. It returns the first Free name. On the first Refused it stops with that reason, since each later candidate only adds "~n" and would be refused too. Rather than an empty path with no explanation, it returns a path plus a why, including "every numbered name up to ~99999 is taken". A defaulted `taken` replaces the one-argument overload, and an empty callback has to be guarded. The refusal messages live in shared helpers so every system words them the same way.

`FileOut` must use the same check and throw Refused. It also needs a shortened temporary name, because a destination name at the limit would push the temp name past it. A Windows test should pin that an over-long name and a name with `?` or `|` give an empty path and the matching reason.